Models with more than two classes need to check each class's mean and covariance the same way the two-class validation does, with the same wording. Today those checks are private to validate. They should be reusable, so that error messages stay identical everywhere instead of being copied and drifting apart.

Right now checkMean and checkCovariance sit in an anonymous namespace. They return a full ModelError that carries the field name and ModelField. The size message for a mean always says the dimension comes from mu1. That wording only fits the two-class Model. A model with more classes probably has different field names and a different field enum, so it cannot use these checks as they are. So I am pulling out the part that does not depend on the field: the problem kind plus the message. This becomes PartProblem, returned by public meanProblem and covarianceProblem. Whatever names what fixed the dimension is passed in as a string.

I keep the check order the same: size first, then finite values, then symmetry within 1e-9 times the largest absolute entry, then Cholesky, where a failure reports the smallest eigenvalue. The numeric work does not change. validate then has to wrap each PartProblem into a ModelError with its own field, passing "mu1" as dimensionOf for mu2. Tests should show that validate's messages and problem kinds do not change. They should also call both functions directly, to check that a non-default dimensionOf string shows up in the size message.